Hand-offs from the browser only carry kind, address and description in a short length-prefixed string. Long addresses get refused, and the browser's context (final address, file name, referrer, user agent, cookies) is lost. The program should take a richer hand-off so those downloads go through, the way the browser would fetch them.

Today the tray's WM_COPYDATA handler passes the data straight to TakeHandOff, which only knows THandOff::Parse of the length-prefixed string. It ignores wParam. The host therefore has to refuse anything longer or richer than that string can hold. The message already has a spare word, so I let wParam name the form. Zero keeps the old string. kHandOffContext, from HandOffMessage.h, marks the JSON form, which THandOff::FromContext reads. Because form defaults to 0, existing callers of TakeHandOff keep their behaviour. Only HandleTrayMessage forwards wParam. The dialog then also gets UseBrowserContext with the browser file name, referrer, user agent and cookies.

Tests should check several things. The host sends short hand-offs as the string and context or long fields as JSON. Oversize cookies, missing addresses and control characters are refused with an answer whose ok is false. The dialog fetches the final address, shows a made-safe name and keeps the cookie for the session. The cookie never shows up in the log.